Loading a 50,000-item cache.json at startup is slower and needs more memory than it should. The mail list ought to appear quickly, and peak memory during the load ought to stay low. Today every byte goes through a general JSON document, and the raw file stays in memory while the items are built. Startup should be faster and lighter. The items loaded, and how an unreadable or missing cache is treated, should stay the same.

Right now MailStore::load reads cache.json with readFile, which returns file.readAll(). It hands those bytes to MailCache::decode and builds m_mails, all while the optional QByteArray is still in scope in the if statement. So the whole file's bytes live alongside the decoded items, and that adds to the peak. Decode is gaining a faster path through MailCacheReader::read, and falls back to QJsonDocument parsing when that gives nothing. The header notes that this reader is quicker with MailCacheReader::padding bytes of room after the text, because it reads a little past the end.

I want readFile to allocate size plus padding up front, read size bytes into it, and then resize down to what was read. My comment there rests on resize keeping the capacity, so the padding stays allocated past the end. Other approaches, like copying into a padded buffer inside decode, would double the bytes held at once. Some edge cases need handling. A size of zero or less, which can mean a special file, falls back to readAll. A failed read returns nullopt, the same as a failed open. A file that grew while being read gets the rest appended, which may drop the padding, but that only affects speed.

In load I scope the bytes so they are freed before the items go into m_mails and mailsChanged fires. A test should check that load still gives the same items and keeps m_cacheDirty false. It should also check that a corrupt cache leaves m_mails alone, and that an empty file behaves as before. The benchmark's child process measures time, CPU time and peak memory against QJsonDocument::fromJson.